Studies that run many calculations, such as the sweep over inlet temperatures, are slow. Every point also searches for a robust solution, which takes about twice as long as the calculation itself, even though the study only uses each point's solution or message. Every point also reads the same fluid files from disk again. A long study should be fast, and all of its points should see one version of those files.

Today Exchanger::calculate finishes with the robust search whenever it is useful. When a case fails and the reading does not already explain why, it calls robustAnswer. When a length-given case solves, it also lists that case's consistent states. The study that sets inlet temperatures on m_case and calls calculate pays for all of that at every point and then throws it away. I add a parameter with a default value, so that every existing caller keeps its current behaviour and only the study opts out. The new return sits right before the robust branches, so passes and the solution are still filled in as before. The CaseContents overload has to pass the choice on to the other overload.

For the files, FluidTables::load calls loadFluidTable on every load that does not read a carried table. I keep a shared map of each file's path and text, filled the first time a fluid is needed. The map has to outlive the exchange in which a solved case takes its tables, so the fresh FluidTables must get the same pointer again. Tables a case carries must still take precedence in the same way. A test should check that a study's points match single calculations and carry no robust answer. It should also check that a fluid file changed in the middle of a study does not change later points.